Some of the test helper code runs past the project's line-width limit. The EXPECT_HR macro pads its continuation backslashes out to a wide column, and the one-line AsEffect helper is too long. The test sources should be brought into the project's formatting style so a formatter check stays clean, without changing how any test behaves.

The helper header defines EXPECT_HR, which compares two values cast to uint32_t and prints them in hex. Its continuation backslashes are aligned to a column that goes past the width limit the rest of the tests now keep to. AsEffect, which static_casts an IInPlaceEffect* to a ReverbEffect*, sits on a single line that is also too long. The fix is layout only. I realign the macro's backslashes to a narrower column, keeping the tokens and the continuation structure as they are. I split AsEffect into a normal multi-line inline body.

The same rewrapping is happening across the other test files: long lambdas in case tables, GUID initializers, EXPECT chains with streamed messages, and one-line switch defaults. I am not adding a new test, because nothing behaves differently. The check is that everything still compiles, the macro still expands correctly (a stray space after a backslash would break it), and the suite passes as before. Re-running the formatter should then leave this header unchanged.